The list in the main window now shows memos, but change, copy and delete still cannot tell which memo the user picked. Selecting any line of a listed memo should act on exactly that memo, even when its first line is empty or starts with another memo's first line.

Right now `gekozenMemo` is a stub next to the search code that always returns `std::nullopt`, so `selectrecord1` never receives a chosen memo. The search itself still has a TODO where it should fill `ListBox1`. With the list model holding `MemoBlocks`, I can answer the question from the model itself. I read the first selected index from `ListBox1`'s selection model and map its row to a block with `blokVanRegel`. I then take the record and file position straight from `blocks.record(b)` and `blocks.position(b)`.

I prefer this to matching the text of the selected line against the file. Text matching would confuse "Tandarts" with "Tandarts 10 uur", and it could not pick out a memo whose first line is empty. I return nullopt when nothing is selected or when the block index is not below `blocks.size()`. The date line comes from `blocks.line(b, 0)`, but that can throw for a date that has no text, so I catch the exception and leave the date line empty. Once this is in place, the stub has to go, and the search fills the model instead.

The tests should check that each of the four rows of a block shows the same date, first line and second line in the confirm dialog and gives the same `selectedIndex`. They should also check that the memo with no first line can be selected and edited.